The help screen is written as bytes already turned into the process's local spelling. A console that shows characters can display the usage text wrongly when that spelling does not match what the console shows. The usage lines should appear correctly on a console, as readable characters. Redirected help output should still come out in the local spelling.

Today ShowUsage builds an array of string_views, each one the result of rt::Local on a message, with empty strings standing for blank lines. It hands each row to rt::WriteConsoleLine, which now takes an rt::Line. A Line keeps fixed texts, plain ASCII and names apart until it is written: characters (UTF-8) go to a console that takes text, and bytes go to a file or pipe. If I pass already-localized bytes, that choice is lost, so the rows have to stay as rt::Text.

I'll make the table hold pointers to the message Text objects and use nullptr for a blank line. Each row then becomes rt::Line(*row), and a blank row becomes an empty rt::Line(). I considered a Text for the empty string, but the pointer form needs nothing new in the message catalogue, and a comment explains the null rows. WriteConsoleLine adds CR LF itself, so a blank row still prints as an empty line. The version, name-mismatch and rights notices after the table are conkit calls that are not part of this edit. They probably need a look to check that they write through Line as well. A test should check that help output sent to a pipe is byte-for-byte the local spelling, including the blank lines. It should also check that on a console the text arrives as characters.